Appending each checked card to the journal still costs a system call on the keystroke's path. Even a write that stays within a page takes about 3 us, which is a tenth of the keystroke's 99th percentile. A write that starts a new page costs some 20 us. Room is only made ahead once a journal passes 64 KiB, so short journals pay the slow case too. Lines should reach the file without a system call per keystroke. A killed program must still lose none of the lines it showed. A full disk or a file cut short by someone else must still end in the one failure message.

Today `write_line` sends every line through `write_whole` (pwrite) at `end_`. The syncing thread starts helping only past `kRoomFrom` (64 KiB). From there it fallocates `kRoomAhead` beyond the last line and reads `kWarmAhead` into the page cache, so a pwrite never has to find a new page or block. That removes the 20 us case but leaves 3 us of system call on every keystroke. `added` also builds a fresh `std::string` for every card.

I want to copy the lines straight into the file through a shared mapping. I map `kLargestJournal` bytes MAP_SHARED in `open_file`, so the mapping reaches as far as a journal is ever read back. `write_line` then does a memcpy whenever the line ends below `mapped_to_`. A shared file mapping puts the bytes in the page cache the moment the copy finishes, so a killed program keeps them, just as after pwrite. The syncing thread keeps `kMapAhead` of the room populated writable with MADV_POPULATE_WRITE, so the copy never faults into the kernel. It drops the pages behind the current line with MADV_DONTNEED, so the program holds only a few pages however long the record grows, while the data stay dirty in the page cache. I considered simply warming more pages for pwrite, but that cannot remove the system call itself. Room now starts with the first line, because `start_syncing` sets `room_wanted_` at once and `kRoomFrom` goes away.

The hard edge is SIGBUS. Another program may truncate the file, or a copy-on-write file system on a full disk may be unable to back a page. I install a SIGBUS handler once, with SA_NODEFER because it leaves by siglongjmp. A thread-local escape covers `copy_into_mapping`, so a fault inside our copy returns false. Every other SIGBUS goes to the previous handler, or to the default action. When a copy fails, the writer takes `sync_mutex_`, stops mapping, and writes the same line with pwrite, which reports the real error through `fail`.

Kernels without MADV_POPULATE_WRITE, a failed fallocate, or a journal reaching `kMapLength` all fall back to pwrite in the same way. In the other two cases the old warming loop keeps running. After fdatasync, written-back pages become read-only in the page table, so I repopulate the pages ahead as writable right then on the syncing thread. Otherwise the first copy after a sync would fault on the keystroke's path.

Other pieces follow from this. `cleared` can no longer leave a flag for the syncing thread to notice later. It must reset `mapped_to_`, `warm_`, `room_` and `dropped_`, and truncate, all under `sync_mutex_`, so the thread never populates room that has gone. `no_room_` becomes the atomic `no_more_room_`, so `write_line` stops asking for room that cannot come. `end_` is stored with release ordering. The destructor and `fail` unmap before truncating or closing. `append_entry_line` and a reused `lines_` buffer take the allocation out of `added`, and `journal_entry_line` keeps its form for tests.

Tests need adjusting, since zero bytes now follow even a short journal. Comparisons should strip trailing NULs. The full-disk tests must set the file-size limit before the journal opens: then no room can be made, mapping stops, and a pwrite fails part way, giving exactly one message while the record goes on. A test should also pin down, through `writes_through_mapping`, that lines really go through the mapping. It should also check that lines survive a killed program and that clearing still leaves just the header.